An administrator who runs the driver without elevation still does not get the missing profile folders made when a profile download's target cannot be created. The administrator check counts only an enabled membership in the built-in Administrators group, and a token without elevation holds that group deny-only. The check should count the group whenever the token lists it, whatever its attributes. It should also judge the process itself, not some other identity a thread may be impersonating. Without this, an ordinary administrator's download into a missing folder simply fails.

Today `IsAdministrator` answers 1 only when the process token's enabled memberships include the built-in Administrators group, and its declaration says plainly that a deny-only membership does not count. Under UAC, an administrator without elevation runs with exactly that deny-only group. So the retry that makes the missing folders after a failed profile creation never happens for the most common administrator. That check decides only whether to retry with the folders made. The system still refuses whatever the token may not do, so reading the group list rather than the enabled membership changes which path is tried, not what is allowed.

The obvious tool, CheckTokenMembership, is what gives today's answer. It honours the attributes, so a deny-only group reads as absent. With a null token it also looks at the thread's impersonation token when there is one, which would make the answer depend on whom the calling thread happens to impersonate. I'll read the token's group list instead (probably via GetTokenInformation with TokenGroups) and match the Administrators SID regardless of attributes. I'll split that into `IsAdministratorToken(HANDLE)`, which answers 0 for a null token. `IsAdministrator` then opens the process token explicitly and passes it in. `ScopedAdministratorOverride` stays the seam for the download tests, and the header comment needs rewriting to say that attributes don't matter and what the answer is used for.

The test should build the situation rather than rely on how the machine runs. It opens the process token and skips if that token lacks the group. It then makes a restricted token with Administrators as a deny-only SID and duplicates it as an impersonation token. CheckTokenMembership on that token should confirm the group is not enabled, so the test really covers the deny-only case. Then `IsAdministratorToken` on the restricted token must give 1, and on a null token 0. Finally, while the thread impersonates the restricted token, `IsAdministrator` must still give 1, which shows it does not go by the enabled memberships of the thread's token. The test reverts the thread before asserting and closes every handle and the SID.